While the editor window exists, the main frame already holds the suite registry key open, yet the encoder opens a fresh key every time it needs the "FOLDER" value. The encoder should read the folder through the main frame's open key while it exists. Batch-save folder overrides must still take priority.

Today ReadEncoderFolder takes g_folderOverrideMutex and returns the override if one is set. Otherwise it builds a local CRegistry for every read. The main frame opens suiteKey_ in CreatePanes and keeps it open until the window goes away, so every encoder read duplicates that work. I could hand the encoder the cached suiteFolder_ string instead. That copy is only filled once in CreatePanes, though, so a later change to "FOLDER" would probably be missed. Reading through the live key avoids that.

I'll keep a CRegistry pointer next to the override, guarded by the same mutex. The main frame sets it right after OpenKey and clears it in OnWindowDestroyed, so the pointer never outlives the window. The order stays fixed: the override wins, then the shared key if IsOpen(), and otherwise the old per-read path. A failed ReadString on the shared key returns nullopt rather than trying a fresh key. The header needs a forward declaration of CRegistry. Tests should pin down that the override wins, that a registered key is used while open, and that nullptr falls back to opening a key per read.